The analysis harness picks its ASIO sample types by raw number: 16, 17, 18, 19, 20, 27 and 2. It also tests "type < 16" to decide whether a format is big-endian. A reader can't tell which formats are covered or why a comparison holds. This file should refer to each type by its ASIO name so the code reads correctly and stays in step with the rest of the project.

Right now this file lists its formats in TYPES as bare numbers. In record(), when it flips a bit in the last frame, it treats a type as big-endian when it is below 16. runAnalysis() limits the FOREIGN and LOST runs to types 18 and 16. These are the little-endian int32 and int16 codes, but only someone who knows the ASIO numbering would recognise them. The shared header now carries a named enum for the sample types, and the layout and test code are being moved onto those names. Leaving this file on literals would keep a second, unchecked copy of the numbering around.

I'll swap each literal for its enum name: ASIOST_INT16_LSB, ASIOST_INT24_LSB, ASIOST_INT32_LSB, ASIOST_FLOAT32_LSB, ASIOST_FLOAT64_LSB, ASIOST_INT32_LSB24 and ASIOST_INT32_MSB. The endianness test becomes "type < ASIOST_INT16_LSB". That comparison depends on the enum order, where every MSB code (0 to 11) sits below the first LSB code (16). The header's static_asserts pin those values down, so the comparison is safe to keep. The values don't change, so behaviour is identical and no new test is needed. The existing analysis run covering every kind and type is the check that nothing moved.